Searching script files for parts uses more memory than it should. For a complete drawing, the search reads the file in pieces but still builds a full list of every package, symbol and device first, and only then picks out the matches. On large libraries, or when searching many files, that list is pure waste, because nearly all of it is thrown away. The search should keep only the parts that match as the file is read. Results must stay the same: the same hits with the same kinds, ordinals, lines and names, and the same error when a file cannot be read.

Today SearchScriptFile handles Drawing::kComplete by calling ListPartsOfFile with kEveryKind. That call already reads the file in pieces and keeps none of its text, but it returns a CompleteFileListing that holds every part. FindMatchingParts then walks that list. It keeps a running ordinal per kind (packages, symbols, devices), records a SectionHit when the matcher accepts the record, and bumps the ordinal either way. The memory cost is the whole part list, not the text. I want to run the matcher on each part as soon as the part is complete.

The lower layer gains ForEachPartOfFile, which hands each finished part to a PartTake callback. ListPartsOfFile itself becomes a thin wrapper over it that pushes every part into a vector. So on my side I turn FindMatchingParts into a small stateful collector, PartHits. It holds the matcher reference, the hits and the three ordinal counters, and its Take does exactly what the loop body did. The callback only forwards to Take. I could have written a lambda that captures the counters, but a class keeps the ordinal logic in one named place and reads like the old function. Hits() is rvalue-qualified so the vector moves out once, at the end.

Edge cases come next. ForEachPartOfFile says parts already taken stand if reading fails later, so hits may be partly filled on failure. I return only the error in that case and never read hits, which matches the old behaviour of giving no hits with the error. I pass kNoSizeLimit explicitly because the new function has no default maxBytes, and I assume that matches the default the old call relied on. That is worth checking. The ordinal must still count non-matching parts, and it must count them per kind. A test should pin down the hit ordinals and lines on a file that mixes kinds, and should check that a missing or unreadable file yields an error and no hits.